While a password change is in progress, the gateway library's forwarded log lines already have the old and new passwords replaced by "***". Errors from the library are not masked this way. An error that ends the link is kept as the disconnect reason and can show the password in plain text. Errors should be masked the same way, both when logged and when kept.

Today the masking done while a maskInLibraryLog token lives seems to be applied only where onMessageCallback logs a forwarded line. The onError path probably logs the error text as it arrives. It also stores that text as the reason the link went down, which disconnectReason later returns. So a secret in an error outlives the mask and can reach the user. I'll pull the replacement into one private helper, masked, that returns the text with the secrets of every living token replaced by "***". Both the message callback and the error handler will call it. Copying the loop into a second place would let the two drift apart.

Edge cases: an empty string in the list must be skipped, or replacing it would garble the text. Expired tokens must no longer apply, so a line logged after the token is gone keeps its secret. The header comment on maskInLibraryLog needs to say that errors are covered too. A test should raise onError with a secret while a mask lives, then onDisconnected, and check that disconnectReason reads "*** refused" even after the mask is dropped.